Refreshing a device backup into a folder that already holds a good backup is risky today. If the link drops or the device stops answering part way through, the node files already read have overwritten the old ones, and an incomplete manifest replaces the complete one. The user loses the backup they had. An interrupted refresh should leave an intact, complete earlier backup exactly as it was, and say so. A refresh that finishes should replace everything together. Links found in the folder should be replaced by the files, never written through.

Right now `DeviceBackupTool::backup` writes each node's image with an `EdidFileWriter` to its final name in the folder as soon as `transfer_.readNode` succeeds. At the end, the manifest goes through `WriteFileAtomically`. The manifest write is atomic, but the backup as a whole is not. By the time a lost link stops the loop, earlier nodes' files have already been overwritten. The manifest, now with `complete` false, then replaces the old complete one. So a failed refresh destroys a backup that was fine. I also suspect `EdidFileWriter` opens the path as given, so a link planted in the folder would be followed. That still needs a check, but the new behaviour should not depend on it either way.

My fix is to stage instead of write. For each node that reads, I open an `AtomicFileWriter` in `Links::Replace` mode and only `prepare` the bytes beside the final name. I record the SHA-256 and keep the writer in a vector. I hold the writers through `std::unique_ptr` because I don't want to rely on the writer being movable, so `<memory>` is needed. Nothing in the folder changes during the loop. At the end I decide once. If this run is incomplete and the folder holds a complete backup, I commit nothing. I set a new `keptEarlier` flag on the result, which has to be added to `BackupResult`, and I finish the step with a message saying the earlier complete backup is kept. Otherwise I prepare the manifest first, then commit every staged file, then commit the manifest. Clearing the vector afterwards drops whatever was not committed, which I expect removes the temporary files.

I considered deciding up front, but whether this run will complete isn't known until the loop ends. I also considered staging into a sibling folder and swapping it in. That would take along or drop files that aren't part of the backup, and the per-file writer already handles the link question. Preparing the manifest before any commit matters: the step that can run out of space happens while the folder is untouched. The commits that follow are probably just renames.

"Complete" has to mean more than the manifest's flag. `HoldsCompleteBackup` reads the manifest head, capped at `kManifestMaxBytes`, and requires `ParseManifest` to succeed and `complete()` to be true. Then, for every listed node, the file must yield a full `kEdidSize` bytes from its head and those bytes must hash to the recorded `sha256`. An earlier backup with a missing or altered file isn't worth protecting, and then the new partial result is written as before. An incomplete run into an empty folder also writes its partial files and manifest as it does today. If a commit fails, I report it as `targetPath()` with the writer's error, and result.error is set only if nothing earlier set it. `result.ok` still requires both a written manifest and `m.complete()`.

The ordering matters in one more way. If I committed the manifest first and a file commit failed afterwards, the manifest would claim hashes the folder doesn't have. Committing it last means a failure leaves the old manifest in place.

Tests should pin several things. After a first full backup, a second one against changed EDIDs is killed after two steps. It must return not ok with `keptEarlier` set, and the last line must mention the earlier complete backup. The manifest must be unchanged byte for byte, every file must still match it, the old input file's bytes must remain, and the folder's entry list (hidden files included) must be unchanged, so no temporaries linger. A following complete run must take over the folder and clear `keptEarlier`. A separate test should put links in the folder. The linked-to file must stay untouched, and a dangling link must create nothing outside the folder.